When a load fails — a remembered file that fails to load at start, a failed read, or a failed reload after a table change — the dialog empties the value fields. But an edit the user typed before the failure still counts afterwards, so closing the dialog wrongly asks about unsaved changes. Emptied fields should hold no edit, and closing should then ask nothing.

Today every failure path in COrvixDlg calls ClearValueFields with only the dialog model: in OnInitDialog after a start path or a remembered path fails, in OnRead, and in OnTable after the reload. That helper blanks the attenuator and servo fields, hides the attenuator and disables the image buttons, but it cannot reach the document. OnInitDialog resets document_.valuesChanged afterwards, but OnRead and OnTable do not. So if the user types into a field and then a read fails, valuesChanged stays set, and pressing Escape prompts about edits that no longer exist in any field.

The clean fix is to have ClearValueFields take the EditorDocument as well and treat the emptied fields as unedited. I prefer that to resetting the flag at each call site, because every caller wants the same thing and a future caller cannot forget it. The header comment and all five call sites have to change. Tests should check that after typing "30" and a failed read, valuesChanged is false. They should also check that after a failed start load or a failed table reload, Escape ends the dialog without any question.